The render devices keep their own matrix and vector records and a private copy of the matrix maths, which duplicates the base matrix and vector types. Devices and light records should use the base types, so there is one implementation, tested once. Normal transforms must still produce finite values when the matrix is singular.

Right now the render types define a RenderMatrix (identity by default, row vectors, translation in row 3) and a RenderVector. The GL fixed-function program carries local Multiply, TransformPoint and TransformDirection helpers. It also has Inverse3, which writes a row-major 3x3 inverse and falls back to the identity when the determinant's magnitude is below 1e-20f. I want SetTransform on the interface and on the GL and null devices to take cMatrix, and RenderLight to use cVector. Then the helpers can go, with world-view computed by cMatrix's operator*. cMatrix needs a 3x3-only inverse that keeps the identity fallback, so the normal matrix is never infinite.

The test should check several things. The inverse undoes a scaled rotation. Its translation is zero and m[3][3] is 1. A singular scale gives the identity, and so does the full Inverse of a zero matrix. The removed TransformDirection normalised its result, but cMatrix's probably does not. Any light-direction use needs a look, as does the 3x3 upload of the normal matrix.